The bank parameter dialog saves whatever the clerk types into its parameter fields, even text the bank file cannot carry. The problem only shows later, when an export fails or a file comes out wrong, and by then it is unclear which parameter caused it. Saving should refuse such a value straight away and name the parameter, its column, the value and why it cannot be kept. The edits should also never keep half a character when the length limit cuts through a surrogate pair.

Right now each parameter edit's textChanged only calls IDChange(), and SaveParameters passes the name and SavedColumns() to row_.Save without looking at the text. Whatever the clerk types is kept as it is, including characters the bank file cannot take. The export side is getting checks of its own: refusal lines built from values::Shown and values::FaultText, and FieldValue carrying a values::Fault. So the check that says what a value cannot carry lives in runtime/value_checks.h, and the dialog can use the same values::TextFault rather than inventing its own rule. Checking again here catches the bad value at its source, where the clerk can still fix it.

In SaveParameters I loop over edits_ and call TextFault on each one's textOf(i). On the first fault I throw a std::runtime_error built from form string 15923, filled with the edit's simplified label, its column, the value as Shown, and the FaultText. The caller probably runs save through RunGuarded or something like it, which turns the exception into a message; that still needs a look. Because the throw comes before row_.Save, modified_ stays set and nothing bad gets stored. Form string 15923 has to exist in the language resources with four arguments.

Separately, QLineEdit's maxLength counts UTF-16 units, so a character outside the BMP typed at the limit can leave a lone high surrogate at the end. In the textChanged handler I chop a trailing high surrogate before calling IDChange(). setText fires textChanged again, but the shorter text no longer ends in a high surrogate, so the handler stops there. Tests should cover three things: a high surrogate at the end gets removed, a bad value makes save throw with the label in the message and leaves nothing saved, and clean values save as before.